When another program holds a picture file open, loading it for a picture cell should never stall measuring or painting. It should show as missing at once and appear at a later paint once the file is free. Today the load does not promise this.

Today LoadBitmapFile calls ReadWholeFile(path, bytes) with no deadline argument. Pictures are read again at every measure and paint, so a file that another program holds open makes each of those reads stall, if ReadWholeFile retries or waits on sharing errors. I still need to look at its default to be sure how long that is. I want a single attempt with no waiting. I will pass a read-once deadline, kReadOnceDeadlineMs, and document in the header that the load never waits and that a held file returns null. I prefer this over caching a failure or retrying in the background, because the next paint already reads the file again. So a picture that is refused now appears later on its own.

The test holds the file with CreateFileA using share mode 0. It expects LoadBitmapFile to return null and DrawPictureCell to draw the name instead of red pixels, all within 1000 ms. After CloseHandle, a second draw should show all 20×10 red pixels.